Grouping or sorting a large dataset in the grid is slow and uses too much memory. The inverse position table is built on every rebuild, and rank keys stay cached for columns that no longer sort or group. Regrouping should be fast and lean.

Right now buildOrder sorts m_order with a comparator that walks the keys' rank arrays in turn per comparison until two ranks differ, falling back to the row number for ties. It then always fills m_positionOf, a second row-sized vector, even when nothing asks for a position. ColumnKeys also keeps rank vectors for every column ever used. I want to pack all key ranks into one 64-bit integer when their bit widths, taken from each column's maxRank, add up to no more than 64. Sorting pairs of packed value and row then gives the same stable order cheaply. A descending key stores max minus rank. A column whose max rank is 0 has width zero and must not shift. When the widths exceed 64 bits, I keep the multi-key comparator.

Making m_positionOf mutable and building it lazily in ensurePositions keeps the const lookups working. buildOrder clears it, and the size check compared with m_order detects when it is stale. Every caller that reads m_positionOf probably needs to call ensurePositions first, and that still needs a look. keepOnly frees the unused columns. Tests should pin down that the order matches the old comparator for mixed ascending and descending keys, ties, all-equal columns and the fallback past 64 bits.